The asynchronous pool that runs command bodies off the main thread starts a new worker for every task that finds no idle one. It has no upper bound, so a flood of calls (many slow tool calls, downloads or polls at once) can start an unbounded number of threads. The pool should have a ceiling on live workers, with a sensible default in the hundreds. Past the ceiling, extra tasks should wait and run in order as workers come free. Below the ceiling, behaviour should stay as it is now: no task waits behind a running one.

Today `TaskPool::spawn` pushes the task onto the shared queue. If `idle >= queue.size()` it notifies one waiting worker and returns. Otherwise it increments `workers` and starts a new thread. Nothing limits `workers`, so the number of threads grows with the number of tasks blocked at once. That is the whole cause. The header even promises that a long body "costs one thread", and with no limit that adds up with load.

I'll give the constructor a second parameter, `max_workers`, defaulting to a constant `kDefaultMaxWorkers` of 512. I'm taking that value from the blocking pools of common async runtimes. A value of 0 is clamped to 1 so the pool can always make progress. In `spawn`, the early-return branch also fires when `workers >= max_workers`. In that case the task stays queued, and the next worker that finishes takes it from the deque in FIFO order, assuming the worker loop pops from the front as it probably already does. One detail matters here. At the ceiling there may be no idle worker, and then notifying is pointless, so I notify only when `idle > 0`.

The alternatives the code suggests are worse. Blocking the caller of `spawn` at the ceiling would stall the main thread. Rejecting the task would lose a command. Queueing reuses the deque already in place. A task queued at the ceiling now does wait behind running ones, and the header comment must say so plainly. I'll also add `queued()` and `max_workers()` accessors so tests and callers can observe the state.

The tests should pin down three things:
- **Ceiling and default.** The default sits in a plausible range, between 100 and 1000. With a ceiling of 4 and 1000 gated tasks, the pool has exactly 4 workers and `queued() + running` accounts for every task. After the gate opens all tasks complete, peak concurrency never exceeds 4, and idle workers still time out to zero.
- **Nothing waits below the ceiling.** With a ceiling of 3, two tasks block on a gate and a third still runs promptly.
- **At the ceiling.** Once a third gated task fills the pool, a fourth stays pending until the gate opens, then runs.

The test file needs `<thread>` for its sleeps.